Pressing undo while typing in one of the page's own fields, such as the page text or the free section, only undoes that widget's typing and bypasses the page's undo history. Undo there should step back through the page's edits, while the raw source editor and a new page's name field keep their normal typing undo.

Right now createWindows only calls addUndoShortcuts on form2 and form4, so each window gets undo shortcuts. But text widgets inside those windows handle the key themselves, so the window's page-step undo never sees it. That matters for the page's own controls: the scripts page on form2, the extras page's Memo4, and the preview page on form4, which holds Memo2. Ctrl+Z there rolls back characters instead of page steps, so the two histories drift apart.

My plan is to make these controls pass undo up to their window through leaveUndoToWindow. I'll list the scripts page, Memo4 and the preview page, and exclude the scripts page's creation() subpage, because a new page's name is not yet a page step and should keep plain typing undo. form4's Memo3, the raw source, is not in the list, so it keeps its own undo. I'll add the needed includes. A test should confirm that undo in Memo2 and Memo4 reverts a page step, and that undo in Memo3 and the creation name field still reverts only typing.